A run-length coded BMP (8 bits a pixel with RLE8, or 4 bits a pixel with RLE4) that has been cut short is accepted as a whole picture. Qt's reader fills the missing rows with black and reports success, so a damaged file opens quietly as if nothing were wrong. Such files should be refused as invalid, the way a cut uncompressed BMP already is, when decoding and when reading the picture's size. Whole files, with or without their end-of-picture mark, should still read exactly as Qt reads them.

Today readBmpHeader only judges completeness for uncompressed BMPs. It compares fileSize against the start of the pixel data plus rowBytes times height, where the start is the larger of dataOffset and 14 plus headerSize. Every compressed picture simply counts as complete. For RLE8 and RLE4 that is wrong, because the header cannot say how long the coded data is. The only honest check is to walk the codes to their end. I will move the computation of start above the branch so both the uncompressed path and a new RLE path can use it.

For compression 1 with 8 bits, or 2 with 4 bits, I skip from wherever the stream is to start, and I fail if the stream has already gone past it. Then I scan pairs of bytes. A nonzero count is a run, and its value is ignored. The escape 0 means end of row, 1 means end of picture and is complete, and 2 is a delta whose two bytes must exist, with its down count added to the row. Any other escape is that many literal pixels: that many bytes at 8 bits, half of them rounded up at 4 bits, padded to an even number, and they must be skippable. If the file ends at a pair boundary, I count the picture as whole when every row has been ended. Qt accepts a file with no end mark, so I must accept one too. A file that ends partway through a delta or a literal stretch, or before enough rows were ended, is cut.

Tests should build small RLE8 and RLE4 files with rows made of runs and literals. A whole file, with and without its end mark, must decode exactly as Qt does and its size must read fine. Files cut at several points (inside the last rows, inside the last row's codes, just before the last row's end) must come back Invalid from every read path. The header comment describing readBmpHeader also needs updating.